When I press or double-click on a tool window, the window decides whether a graphic child under the mouse should take the press or whether the window should start its own drag. It makes that decision with its own private search for the control under the point. That search can drift from how the rest of the toolkit finds the graphic control at a point. Presses should be routed the same way everywhere.

Today `TCustomToolWindow97::HandleMessage`, on `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK`, calls `GraphicChildAt`. That helper walks `GraphicControls()` from the back, so the last control in the list is checked first. It returns the first visible child whose `Bounds()` contains the client point. If such a child exists and `IsIgnoredChild` says it does not let presses through, the window breaks out and leaves the press to the child. Otherwise it calls `MouseDownAt`. The helper repeats a hit test the toolkit already offers, so I'll call `GraphicAt(client, true)` and delete `GraphicChildAt` along with its declaration in the header.

Before swapping, I still need to confirm what the `true` argument means in `GraphicAt`. I also need to check that it keeps the topmost-first order and the visibility filter the old loop relied on, so a hidden child under the pointer still lets the window take the press. The `IsIgnoredChild` check stays exactly as it is. A test should cover four cases: a press on a visible child does not start a drag, a press on a hidden child does, overlapping children resolve to the topmost one, and an ignored child passes the press to the window.